When a single M-Bus log is read into a value folder that cannot be written, the import currently gives no sign that readings were lost. It should report how many readings could not be written, and why, in the final status message, and count them in the run's balance.

Today Read_MBusLog reads the master's readings for a meter and hands them to the value files. If the value folder cannot be created, for example because a plain file already sits at that path, the readings are probably dropped without a trace. The Bilanz tracks days without a log and replaced files, but nothing for readings a file refused. I add a schreibFehler counter to Bilanz and keep the first failure reason in m_schreibGrund, so the status can say "Fertig (N Werte nicht geschrieben: reason)" rather than a bare done. Counting per reading, not per file, tells the user how much data is missing. Only the first reason is kept, since one cause usually explains the whole run.

The write path still needs a look, to see where the write result can be checked and counted. The test sets up meter Z1320, makes two master readings, and blocks the folder by writing a file named Z1320 containing "kein Ordner". It then reads one file and checks that the last status starts with the "Fertig (2 Werte nicht geschrieben: " text and that bilanz().schreibFehler equals 2.